The optimiser window's "calc" button, which evaluates one hand-entered parameter set, has nothing behind it in the library. The library can only run the whole optimisation. I want a single, store-free evaluation that returns the fitness and the report lines the window shows. It should refuse all-zero parameters with the window's usual message.

Today the header offers `Optimise`, which runs the full optimisation over a request and stores its outcome. It also offers helpers such as `tradeStatistics` and `tradeLine` that format parts of a simplified-mode report. Nothing evaluates a single parameter set as given. The window needs this without storing or logging anything, and without the two averages being exchanged, because the user typed them in that order. So I am declaring `EvaluateParameters`, which returns an `Evaluation` holding the fitness and the report lines. It takes an optional clock so the start and end timestamps are deterministic in tests.

The checks run in a fixed order. First comes the parameter sum: the RSI/ROC fields when `rsiRoc` is set, otherwise `mediaM1 + mediaM2`. If the sum is 0 it fails with `kParametriNulli`, exposed as a constant so the window and the tests share the exact text. Next come invalid or reversed dates. Then a capital that is not a finite number greater than 0. Last, an empty range or a first close of 0. The heading and the per-trade lines appear only when `options.cumulative` is off.

A test on a small series should pin down the fitness, the line count, the heading, the trade line, the completion and end lines, and the shorter cumulative output. It should also pin down the refusal message for zero parameters and the rejection of a capital of 0.